The threaded tests for the OSC input port depend on the clock. They sleep for fixed spans and then assert that nothing more arrived. They put tight bounds on how long a stop or a timeout may take. They claim a "free" port that another process can grab first. On a loaded or slow machine they fail or skip for no real reason, and on a fast one they waste time. I want the same behaviours checked through events the tests can observe: ordering, markers and recorded timestamps. Fixed waits and narrow wall-clock limits should go. That way a failure points to a real fault.

Several of these tests now prove an absence by sleeping. The datagram test waits for four deliveries, sleeps 50ms and then asserts there are still exactly four. The answer test sleeps 100ms after the marker before counting answers. The zero-conf test sleeps 700ms to show nothing was published early, and later sleeps 1300ms to show an unlabelled port publishes nothing. Each of these is only as strong as the sleep is long, and each one costs that time on every run. There are also some tight limits: a pass spread under 150ms, a timeout error within 1700ms, and a main-thread stop under 100ms. A busy scheduler can break any of them.

My main tool is ordering. The port reads datagrams on one receiving thread and delivers them in arrival order. So a trailing marker proves that everything sent before it has already been handled. In the datagram test I send an "/end" message after the bundle, wait for five deliveries and check that the fifth is "/end". Anything extra from the earlier sends would have to come before it. In the answer test the two replies come ahead of "/marker". Once the marker reaches the delegate, both replies have already gone through the answer path, so the count of one is final without a sleep.

The zero-conf checks need time information, but they should read it from what was recorded instead of watching the clock. I want a test network object that stamps each publication with the time it happened. Then the "about a second after starting" check becomes a comparison: the first publication's timestamp minus the time before the port started must be at least 700ms. For the unlabelled case I can't prove a negative by waiting. Instead I set a third label, "Herbier", wait for the third publish, and check that the entry just before it is "stop Pharmacy". If the unlabelled port had published anything, that entry would sit in between. The new object should be a shared pointer that can be passed directly as the zero-conf service, which also simplifies the manager test and the stress test.

The port move currently picks a port with freeUdpPort and skips when someone takes it first. Asking for port 0 lets the system choose one atomically. I then assert that the new port is nonzero and differs from the original, and the rest of the test stays as it is. For the stop test, instead of a sleep followed by a single 50ms run of the loop, I drive the RunLoop in 5ms slices inside waitUntil until the thread is gone. That still shows the stop posted from another thread waits for the main loop, because _threadRunning is checked first. The remaining wall-clock limits are only there to catch hangs, so I loosen them to 4s and 2s. The 1000ms lower bound on the timeout stays.

The pile-up test loses its 150ms spread assertion and its settling sleep. Its real content is arrival order, plus the hook that takes the socket's lock and would hang if delivery happened during draining. The name should say that rather than "one pass".

Elsewhere, waitUntil should move out of the wire helpers into a waiting header that the other suites share. The stress, hostile and out-port suites have the same kind of sleeps and timed receives, and they should move to pacing, settling and take-what-arrived helpers. I still need to confirm the exact semantics of those helpers when I write them.